The command-line tool does not yet match the window when it meets an oven folder or drive full of odd files, such as empty, binary, stray or malformed ones.

- `list` drops the messages that name the cycles it could not rate.
- `import` reports which files stayed on the drive, but not why.
- A failed `cycle` load does not plainly describe the start state the window shows after its start-up refresh.
- Pointing `cycle` or `normalise` at a named pipe or a folder should fail at once with a clear message, not hang or misbehave.

Scripts and checks rely on the tool reporting exactly what the window would.

Today the tool's `runImport` writes one object per file with `file`, `oven`, `archived`, `backedUp` and `message`. The import result already knows why a file stayed behind: the window's summary names the file and the reason. That reason never reaches the output. I want each file object to carry `leftOnDrive`, holding the reason or null when the file was filed. I also want a top-level `leftOnDrive` array of file and reason pairs built from `result.leftOnDrive()`. The existing `FilesADriveRootUnderItsOven` expectation then has to gain a null `leftOnDrive` on its one entry.

`runList` catches the listing's error but never passes `listing.messages` to the platform. As a result, cycles that could not be rated vanish silently from the output. The window shows those messages after the scan's own. So the tool should show each listing message through `platform.showMessage` before it builds the entries. The message order then matches the window's: first the four scan complaints, then P0002 and P0003.

The start state sits in `startSession`, which applies the language to the filters and hides them all once. The window, though, resets the chart and filters on every load, so a failed load leaves nothing stale. I would rather call `chartview::applyStartState` at the top of `loadCycle` and drop the session-time setup. This keeps one code path for "what the window looks like before a cycle is drawn". It is better than keeping both, which could drift apart. The comment on `Session` should say that the chart and filters get their state in `loadCycle`.

The non-regular file case matters because `QFile::open` on a FIFO can block waiting for a writer, and a directory fails with an unhelpful error. I plan a shared `text::openRegularFile` and use it in `readBytes`. That way `cycle`, `normalise` and the archive path refuse with "To nie jest zwykły plik." and exit code 1. I should check that every other opener in the tool's paths goes through it too. While I am there, `ovenOf` copies every field of the first data row only to read the identification. A hostile row could be huge, so it should use `FieldView` and copy only up to `fields::LastIdentification`.

Edge cases come from the hostile-oven fixture:
- an empty file (P0005)
- a binary file (P0006), which the loader reports as "To nie jest plik cyklu: wiersz 2 ma…"
- cycles that parse but cannot be rated (P0002, P0003)
- P0004 and P0007, which the scan names

A stray CSV table given with `--raw` must fail the same way as the binary one. The reason texts for the drive must come from the language of the program folder. The tests copy the Polish `PL.dat` and `Data.dat` in for that.

The tests should pin down these points:
- **Scan:** 8 summaries and 4 messages, the first ending with P0004.csv.
- **List:** 4 entries, a footer starting "4 ", a first entry with progress 36, and 6 messages whose last two name P0002.csv and P0003.csv.
- **Failed load:** for both the stray table and P0006, the Polish error prefix, a bottom axis titled "Czas", and every series inactive.
- **Non-regular files:** for a mkfifo pipe and for a folder, under both `cycle` and `normalise`, exit code 1 and the "To nie jest zwykły plik." text on stderr.
- **Import:** from a drive holding P0005 and P0006, two `leftOnDrive` entries, "plik jest pusty" for P0005 and "plik jest binarny, nie tekstowy" for the second.

The window test gets a matching hostile-oven case. Its expected notes.csv reason text changes as well.